The trainer accepts an interlocking data file that has sections but no signal, or signals but no section. It loads without complaint, yet no route can ever be set. When the trainer loads such a file it should refuse with a clear error. Headless fixtures of a few switches or joints should still load.

Today TEC_Model::Read has only one check. It scans Vertexes for any AsSignal hit and raises DataError only when there is no signal and Sections.Count() is zero. A file with sections but no signal passes, and so does one with a signal but no section. For the trainer either case is useless: without a signal no route is ever set. Small test fixtures rely on the loose check, so tightening it for every caller would break them. The model therefore needs an opt-in requirement, the same way TTecnModel already has one that TfmMain::PreparePanel sets on the trainer's models. I'll add a bool StationRequired on TEC_Model, false by default, and set it in that same loop in PreparePanel. That loop needs an include of the EC_Model header.

In Read, when the flag is set, I raise one error for a missing signal, worded so it says no route can be set, and a separate error for a missing section. The existing combined message stays first, so a file with neither still gets that message. The tests should pin down two things. A file with no records gives the combined message. A station with no signal, loaded with the flag on, gives the no-signal message with the file name prefix. The small station used in the tests probably has sections but no signal, which is what triggers that second message. The loop over models must set the flag before Init runs, because Init probably calls Read.